When a count card is too small (NP for nodes, NET for elements, NUMZAD for prescribed values), the surplus cards are read as the next card group. Then the run either fails with a misleading message about the wrong card or goes on silently with wrong data. The input check should catch each such case and name the card, its line and the count that is too small, as the opposite case (more cards counted than given) already does.

Today the node reader already detects the element group card turning up early, because reads_as_element_group refuses a card that reads as a whole node list of 12 integers and 3 reals. The reverse case, too few nodes counted, is never checked. RDGRUP parses the surplus node card as a group card, and the same holds for RDMATR after too few elements and RDINIT after too few prescribed values. The fix is to check, at the start of each of these readers, whether the card looks like one more card of the previous group. If it does, input_fault reports "THERE ARE MORE ... CARDS THAN NP/NET/NUMZAD = n". The node-list test becomes a shared reads_as_list so both directions use it.

An element card is fixed-format, so its check mirrors the element layout for the family and NDIM. It requires node numbers within 1..NP and no decimal point in the density columns. Without that, a real material card could be refused. A prescribed-value card is a free list. To avoid taking an initial-value card made of separated reals as one, it needs four words or a comma, a node within the mesh, and a field from 1 to 11. The test rows pin down the exact messages and the line numbers of the offending cards.